Clicking a column title in the detail search results window sorts on the window's own thread. With hundreds of thousands of found rows, the window freezes for a noticeable moment on every click. Sorting should still follow a click on a title, and a second click should still reverse the order. The window should stay responsive while the rows are being put in order. Tests that sort the window need a dependable way to wait until the new order is actually shown, rather than assuming it is ready as soon as they ask for it.

The test file now sorts the dialog by calling sortByColumn directly on the table, and it checks the row order right after. That works only because the table has sorting enabled, so the view calls the model's sort on the spot. Once sorting moves to a worker thread, that assumption breaks. The header's sort indicator will change at once, but the rows will not be reordered until a background result comes back. So both followsTheStore and the masking test need to ask the dialog to sort and then wait before reading Numbers.

On the dialog side, I plan to stop letting the view drive the model's sort. The header stays clickable with its indicator shown, and sortIndicatorChanged gets routed to a slot that starts a background sort. The result, a vector of row indices, is applied when it finishes, and then a Sorted signal is emitted. A public SortBy(column, order) does what a click does, so tests have one entry point to call. The other option, a progress dialog around a synchronous sort, would still block input, so I am not taking it.

Several edge cases need care. A search can finish while a sort is in flight, so the generation counters keep a stale order from being applied to a new result. A click that arrives during a sort should queue one more sort rather than start a second. The search itself should also sort its outcome in the worker, using the indicator captured when it starts, so a refreshed result does not show briefly in store order. The destructor must wait on both futures, but only when they are running. The search result is now taken out of its future rather than copied, so a finished search leaves nothing to wait for. On the model side, SetResult takes an optional order. Sort keys are cheap: numbers for the numeric columns, and for text a packed head of the first bytes with a fallback to the stored bytes.

In the tests, I add a SortBy helper that spies on Sorted and waits up to 10000 ms. I also add clickOnATitleSorts, which clicks the Time section twice through the real header viewport. After each click it waits for Sorted, checks that the indicator section is Time, and records the order. The two recorded orders must be oldest-first and newest-first, in either sequence. I accept either sequence because which way the first click goes is up to the header, not to me.